The report's firmware section hard-codes its driver names: cxacru and speedtch as prefixes for files in /lib/firmware, and ueagle-atm for its own subdirectory. Every time the set of supported modems changes, this report goes stale and has to be edited by hand. Its wording can also drift from the rest of the suite. The firmware section should follow the modem catalogue the program already keeps. It should name whichever shipped drivers' firmware it finds, and it should say which driver owns the separate firmware subdirectory, with no driver names written into the report code.

Today firmwareSection takes the names found in /lib/firmware and in /lib/firmware/ueagle-atm. It labels a file "cxacru" or "speedtch" by a literal prefix check and labels everything in the second list "ueagle-atm". A name in the first list that matches neither prefix still gets its newline but no field. That is a blank line, and I keep that behaviour. The cause of the staleness is that the driver list lives in two places. ModemCatalogue::firmware() already pairs each driver with a firmware entry whose destination is the directory the firmware goes to, so the report can read the drivers from there.

I will expose firmwareDirectory() as the one system path, /lib/firmware. A driver whose catalogue destination differs from it is the one with its own directory. A small helper returns the first such driver and its directory, and driverFirmwareDirectory() hands the directory to whoever lists files. That way the caller and the label cannot disagree. For top-level names, I match only against entries whose destination is firmwareDirectory(), and I take the first driver whose name the file starts with. That avoids labelling by a driver that never puts files there. One label template, "  Found %1 firmware: ", serves both loops, with the same width of 30 as before. An edge case: if no catalogue entry has its own directory, the helper returns empty strings. Then the caller should list nothing, and an empty driver name would look odd if it did.

The header comment and the declaration need updating. The code that gathers the file lists also needs a look so it uses driverFirmwareDirectory() instead of a literal ueagle-atm path. A test should check that a cxacru- or speedtch-prefixed name gets its driver's label. It should check that an unknown name yields just a newline, and that subdirectory names carry the driver the catalogue places there.